Three entry points of the MP3 encoder (`encode`, `encodeSegment` and `joinSegments`) each carry their own identical copy of the logic that records what became of an encode in the caller's optional outcome slot and turns it into a return code: -1 for a failure, 0 otherwise. Keeping three copies in step is fragile, because a fix or a change of rule made in one can easily miss the others. The reporting behaviour should live in one place and be shared by all three, with no change to what callers see.

Right now `Mp3Encoder::encode`, `encodeSegment` and `joinSegments` each define a local `report` lambda with the same body. It captures `params` by reference and sets the result to -1 when `outcome.result` is `EncodeOutcome::Result::Failed`, otherwise 0. If `params.outcome` is non-null, it moves the outcome into it. Then it returns the result. Each function then returns `report(...)` at its exits, for example `joinSegments` reporting a `ReadError` when `segmentPaths` is empty.

I want one free helper in the file's internal section, next to `errnoText` and `isLayer3Bitrate`. It will take the `EncodeParams` by const reference and an `EncodeOutcome` by value and do exactly what the lambda does. The order matters: the result code has to be read from `outcome.result` before the outcome is moved into the caller's slot, or the check would look at a moved-from object. So the helper computes `result` first, then moves the outcome, then returns the code.

I could delete the lambdas and rewrite every call site to pass `params` explicitly, but that touches many return statements in each function for no gain and invites mistakes. Instead each function keeps a one-line `report` lambda that forwards to the helper with `std::move`. All existing call sites stay as they are, and the logic itself exists only once. In `joinSegments` the `DeleteOnExit` guard is still constructed before the lambda, so cleanup ordering does not change.

Edge cases are the two branches already handled: a null `params.outcome`, where only the return code comes back, and non-failed results such as success or other result kinds, which all map to 0. No other files should need to change, though it is probably worth a quick check that nothing else in the project duplicates this pattern. A test should pin down that a failed encode returns -1 and fills in the outcome when a slot is provided, that it still returns -1 with a null slot, and that a successful encode returns 0 with the outcome recorded intact rather than as a moved-from value.